KeyValueRules refuses a non-numeric key value with its own private error number instead of the standard invalid-argument number that callers already recognise. The refusal should carry the common invalid-argument number while keeping its description. The tests for it should stop repeating hand-written try/FAIL/catch blocks.

Today KeyValueRules::refused() builds its ComError from KeyValueRules::RefusedNumber, and the tests check against that constant. A refused number-text value is just a bad argument, so I am switching refused() to com::errors::InvalidArgument and keeping refusedDescription() unchanged. The engine test, the text-builder case runner and this rules test then all expect InvalidArgument. Whether RefusedNumber can be dropped depends on its other users, which I still need to check.

While updating the expectation I want to drop the try/FAIL/catch pattern. Each copy repeats its own hand-written failure message and skips the checks when a different exception type is thrown. A shared helper in tests/support/RaisedError.h, requiredErrorRaisedBy, runs a callable and returns the ComError it raises. The test then reads as one call followed by plain expectations. It should still pin down both the number and the description, so the message text cannot drift while the number changes.